The trace providers never actually reach a tracing service. The thread-name event builds its payload and then drops it, and the code reads the thread id through a Linux-only system call, so it cannot build or work on Windows or under Wine. Registration also happens as a side effect of static initialisation, before any plugin has loaded. Where a tracing service exists, the providers should register with it once per process, when a plugin loads. Their events, including the main thread's name, should reach active sessions. Elsewhere, everything should keep working quietly.

Today a file-scope constant, kRegisteredAtLoad, touches All() during static initialisation. That runs the Providers constructor, which calls Register on all four providers. It then writes "Main thread" if the thread-name event is already enabled. The destructor unregisters them again. WriteThreadName gets the thread id from syscall(SYS_gettid) and copies the name into the 64-byte name field of a fixed struct with strncpy. The comment says it then does nothing, because nothing receives the fields. So even where a service exists, no event leaves the process, and the syscall ties the file to Linux.

I want registration to be an explicit, once-per-process step driven by plugin load, not by static constructors. Static initialisation gives no control over when registration happens. It also means a provider is already registered before a test can look at it. I will drop the constructor logic and kRegisteredAtLoad and add RegisterTraceProviders. It takes a constinit port::Mutex and checks a constinit flag, so a second load registers nothing more. I use port::Mutex instead of std::call_once to match the logger, whose lifetime lock is moving to port::Mutex too. The "Main thread" write moves in after the loop. A session that is already running enables the provider synchronously inside Register, so checking EventEnabled(0) at that point is meaningful. The destructor stays as it is.

Register, Unregister and Write now go through the port trace layer. Register hands port::TraceRegister a capture-less lambda with `this` as context, which forwards to OnEnable. It returns early if the provider is already registered. Unregister clears the handle and the flag. Write refuses when the provider is unregistered or the index is out of range.

WriteThreadName now uses port::CurrentThreadId and passes two fields. The second is the text with its terminator at full strlen+1 length, instead of a copy truncated to 63 characters. A null name still becomes "NULL". The function still returns true whenever the event is enabled, even if Write fails because the provider is unregistered. That keeps the existing test valid, since it enables the provider by calling OnEnable directly. The same port move applies to the %T thread id in line formatting and to the clock calls in timestamps.

The existing test's comment needs updating, because the provider is no longer registered merely because the test binary loaded. A new test has to run in a child process, since registration is once per process. It should check four things. The provider is unregistered before the call. After the call, Registered() equals port::TraceServiceAvailable(). A second call changes nothing. Once enabled, Write succeeds exactly when the provider is registered, and WriteThreadName still reports true.